Loading a large CSV or delimited text file into the string grid takes far more memory and time than it should. The same happens when the browser's grid tab hands a big result memo over to the grid. The whole file is decoded and then copied again line by line. Every field also goes through string rewriting even when there is nothing to rewrite. I want big loads to stay lean and fast. The results must not change: cell contents, multiline cells, skipped rows, the "File is empty" error, and the malformed-text errors with their line numbers. The memo hand-over path should also be testable on its own.

Right now ReadCSV calls DecodeText, which turns the whole byte array into one QString. SplitLines then copies that text into a vector of QStrings, one per line. If multiline import is on, those lines are copied a third time as they are joined into a second vector. For a big file, the bytes, the decoded text and the line strings are all alive at the same moment. A UTF-8 decode error triggers a second pass that re-decodes line by line and calls LineAt to turn a byte offset into a line number. The NUL check is yet another scan over the decoded text.

I want to replace this with a single object that keeps the source and records each line as a start offset, a length and a quote count. A line is decoded only when it is asked for. For single-byte code pages and UTF-8, the quote, CR and LF are single bytes, so splitting and counting quotes can work on the raw bytes and skip the decoded copy entirely. UTF-16 is different, because those bytes can't be scanned that way. There I decode the body once, keep the ranges into that decoded text, and drop the byte copy. One template split routine serves both element types.

All validation happens while the constructor splits, so errors are thrown before the grid is touched, as they are now. NUL is caught during the scan with the current line number. UTF-8 is checked per line as each line ends, and pure-ASCII lines skip the decoder. Each error then carries its own line number, which makes LineAt unnecessary. The odd-length UTF-16 error still reports line 1. I have to make sure a NUL byte in an ANSI file is still rejected. It should be, since the byte scan sees it directly.

Joining multiline cells becomes a list of index pairs. A line with an odd quote count takes the following lines until the count balances, stopping at the end of the text. The quote counts are already stored, so no string is built at this stage. Text(I, J) joins the decoded lines with CR LF when SplitCSVLine reads them, which matches the old joining exactly. IgnoreRows becomes DropFirst under the same condition as before. Delimiter detection decodes lines 0 and 1 on demand. That costs a little but is bounded.

There are two cheaper wins in the per-field path. Collapsed can return early when there is no doubled quote. The store lambda should skip VerticalTabsToCRLF unless the field contains a character 11. I also want rows created during the load to reserve room only for the first line's field count plus the save start column, capped at TotalColCount, rather than every column. The grid store's SetRowHint needs a look to confirm it behaves this way. The hint must be reset to TotalColCount in the cleanup path that runs on every exit, failures included. In the browser, the memo hand-over moves into a free function, HandOverToGrid, so tests can call it with any memo and grid. That move also allows pre-reserving the byte buffer and skipping the replace when a line has no separator.

Tests should pin down that the output is identical across ANSI, UTF-8 with and without BOM, and UTF-16 LE and BE. They should cover CR, LF and CR LF endings and a trailing line break, multiline cells under an odd quote count, a quote count that never balances, IgnoreRows, and doubled quotes and vertical tabs inside fields. The error line numbers for invalid UTF-8 and NUL need checking, as does the empty-file exception. One test should also run the memo hand-over end to end.